Kyupdate replaces the client with any downloaded file whose checksum matches. That checksum reaches it from the shared database through the client, so it does not show who made the file. The updater should install only a new client signed by the vendor, checked against the public key in its own local configuration. It should keep the old client when no key is configured or the signature is missing or wrong.

Right now main reads the configuration and stops with ConfigUnreadable if that fails. Otherwise it calls runUpdate with the program folder, config.ftp and the log stream. runUpdate reads update.ini, downloads the file and compares it with "uygulamasha256" before renaming it over the client. The checksum is the only proof, and it comes from the same shared database that names the file. So I'll check a signature as well, and take the public key from the updater's own local configuration rather than from anything the server or update.ini supplies. That way the trust does not come through the channel it is meant to check.

runUpdate gains an UpdateSettings parameter, placed before the log stream. main passes config.update. The config struct probably needs to carry that, so it still needs a look. The header comment and the main file comment should both say that the key comes from local configuration. Edge cases: with no usable key, the updater should fetch nothing. A signature file that cannot be downloaded counts as missing. Every refusal deletes the temporary files. A new SignatureInvalid status covers all three cases. Tests should cover a good signature, one made with another key, a missing signature and no key configured. The last three must keep the old client in place even when the checksum is right.